The portwise header declares its EEPROM and board functions in PascalCase, such as WriteEepromByte, LoadFromEeprom and ShowSetserial, while helpers like promptWord are camelCase. The public names should follow one camelCase convention across the project so callers don't have to guess which style a function uses.

In the portwise namespace header, the prompt functions (promptDec, promptWord) already use camelCase. The EEPROM handshake pair, the load/save/show functions, programBoard and showSetserial still start with a capital letter. The calview header has the same mismatch with DumpEeprom, DecodeReference and Run. Keeping both styles side by side is only a consistency cost, so I'm doing a straight rename of the declarations. Signatures, comments and behaviour stay exactly as they are.

Every caller has to change in the same step, or the build breaks at link or compile time. That covers the definitions next to readProtocols, runChoice and runCommand in the menu code, and the fuzz harness that calls readConfigFile, formatConfigFile and showImage. Other functions renamed elsewhere, such as manualEntry, readConfigFile, writeConfigFile and startUp, probably need their own declarations updated too, and that still needs checking. No test asserts on behaviour here. A clean build, with the fuzz target compiling, is the check that nothing was missed.